In filled output, every cut edge is drawn as a line. That includes the frame's edge and the outline of a polygon in front seen edge-on, which are not lines of the polygon itself, so spurious strokes appear. The fill should still reach these borders, but lines and outlines should leave them out.

Today a split only marks its closing edges EdgeCut. That holds whether the plane is a face plane, where the polygon really crosses another face, or a beam or frustum plane through the eye, where the cut just bounds what is visible. MergeFragments then resets every survivor's flags to plain EdgeCut, and the face net cannot tell the two kinds apart. I'll add a separate bit next to EdgeCut in this flags header, with a comment saying that such an edge bounds what is seen of the polygon but the line there, if any, belongs to whatever lies in front. A separate bit fits better than a new value because the edge must stay a cut for everything that already tests for EdgeCut.

PartBuilder sets the bit when usePlane is non-zero. Merging has to keep it, and it must join the two kinds separately so that a joined piece never mixes them. The net then puts view cuts into the area border but not into lines. Tests should check the frustum cut's flags, that merged pieces keep their kind and are not joined across kinds, and that the area and line collection treat the two kinds differently.